The launch benchmark can prepare only the demo club or the large database store. Launch should also be measurable against the database benchmarks' small store (500 members, 1,000 subscriptions, 5,000 presences). That would show how launch cost scales between a modest club and the 20,000-member store.

Today the `Club` enum in launchbench offers `demo` (korvana-admin's 300-member demo club) and `large` (the database benchmarks' store of 20,000 members, 100,000 subscriptions, 500,000 presences). The comment on `prepare` says the 500 presences of today come from the large store. Between those two there is no middle point. I want a `small` value for the database benchmarks' store of 500 members, 1,000 subscriptions and 5,000 presences. That is the natural choice, since the benchmarks already define it, and it beats inventing a new size.

The 500 presences of today should apply to both database stores, so the `prepare` comment needs to say "the database benchmarks' stores" rather than naming only the large one. `prepare`'s implementation probably switches on `Club`, so it needs a branch that builds the small store. Any benchmark registration that lists clubs needs updating too, and both still need a look. A test should confirm that `prepare(Club::small)` returns a Desk with an empty error, with the expected member, subscription and presence counts and 500 presences dated today.